The offscreen window benchmark that prints the longest event-loop gap per phase cannot yet be trusted. A phase can count as done before its command has even run, because the state it waits for is often already true from the previous phase. The sort phases never check that the file rows really end up in the requested order. The "5 rebuilds" phase fires all rebuilds at once in one handler, so it hardly resembles a user repeatedly refreshing. I want each phase to measure its own work, each sort to report whether the rows are ordered, and the rebuilds to arrive spaced out.

Right now `phase` resets the meter, posts the command through `Post` (a zero-delay `QTimer::singleShot`), and serves the event loop until `done()` holds. The sort phases and most of the later ones pass `sorted` as their done condition. After the first sort, the session is usually already idle and sorted, so `Serve` may return before the posted command runs at all. The reported gap and the "done after" time then describe nothing. The fix is to wrap the command so it sets a `ran` flag, and to serve until `ran && done()`. I prefer this to a per-phase "state changed" predicate because it works for every phase without knowing what each command touches.

There is a second timing hole. A phase can be judged done as soon as nothing is pending, yet the resulting re-sort may still be queued in the loop. After recording the elapsed time, I pump `QApplication::processEvents` a few times (five) so that queued news is handled before printing. I take the time before this pumping so it does not inflate the duration, while the meter still covers the gaps it causes. A related ordering problem is in the background listing, which drops a job before posting `ready`. I am changing it to post first and drop afterwards, so that anyone who sees `Pending() == 0` finds the news already queued. That makes a check of pending work a sound part of the done condition.

For correctness I add `InOrder(rows, key, reversed)`. It walks adjacent file rows from `folderEnd + 1` to `rowCount` and computes a comparison in the natural order. Key 0 compares by `CompareNames` on `RowName`, which needs the NameOrder header. Key 6 uses `RowSize` and key 7 uses `RowOccupied`, with the larger value first. Anything else, including 11 (date), compares `RowModified` with the newer first. A pair fails if it is out of order in the requested direction. Equal pairs pass, so ties never count as disorder. If there are no file rows the function returns false, because an empty list proves nothing and should read as "NOT IN ORDER" rather than pass silently. After each sort phase the loop prints whether the file rows are in order. It is a block now instead of a single statement.

I also give `phase` an optional trailing `check` string, defaulting to empty, that is appended inside the printed parentheses. Existing calls keep their current output.

For rebuilds, calling `RebuildRows()` five times back-to-back in one handler probably lets the later listings supersede the earlier ones before any work is done. It also measures one long handler rather than repeated refreshes. I schedule them with `QTimer::singleShot(100 * i, ...)`, count them in `rebuilt`, and wait for `rebuilt == 5 && sorted()`. Each rebuild then starts while the previous listing may still be running, which is the case that can stall the loop. The label changes to say the rebuilds are 100 ms apart.

The unit test on huge folders should pin down that sorting by a key the rows were sorted by earlier still takes effect. Sorting by name after other sorts must give the name order, and sorting by size afterwards must again give name-then-size, after settling each time. The benchmark's own "in order" lines serve as a live check of the same thing under real timing.